The tests for the older RAR formats repeat one long block of checks almost word for word. It tests an archive, extracts it, has unrar extract it too, and compares the two trees. One copy sits in the test of comments inside the headers and another in the test of owner subblocks and recovery records. Each new case for these formats would need a third copy, and the copies can drift apart. I want that check written once and used by both tests, with each test still stating how many files it expects. No test's meaning should change.

Both tests, CommentsInsideTheHeaders and OwnerSubblocksAndRecoveryRecordsArePassed, loop over cases, build an archive with rarfx::rar4_archive and check the listed names. Then they run the same sequence. read::test must succeed with report->ok equal to the expected count and report->bad empty. The ours and peer directories are cleared. read::extract into ours must succeed with no failures. unrar is run with "x -idq -y" inside peer. Finally files_below of the two trees must match, and the extracted tree must hold the expected number of files. The only thing that differs between the copies is the count: 2u in the first test and names.size() in the second. The block needs no other parameter, so it is plain duplication.

I'll put a free function near files_below. It takes the archive path, the working directory and the number of files, and holds the whole sequence with a comment saying what it asserts. Each loop body then ends with one call. I give the directory as an fs::path rather than the TempDir, so the callers pass dir.path(). That keeps the helper usable wherever a test has only a path. I considered a fixture, or a macro that would keep ASSERT semantics at the caller, but both weigh more than this needs. A function matches how files_below and listed_names are already written here.

Moving the gtest assertions into a void helper has one consequence. An ASSERT_TRUE that fails now returns only from the helper, not from the whole TEST, so the loop goes on to the next case. Before, a failed assert inside the loop ended the test. That is acceptable and probably better, since later cases still report, and the failure still marks the test failed. Inside the helper the early return still keeps read::extract from running after read::test has failed. It also stops the comparison from running after extract has failed. One more thing to keep: the streamed message on the bad-list expectation dereferences report->bad.front(). gtest evaluates that stream only when the expectation fails, which is exactly when the list is non-empty, so it stays as it is. I take files as std::size_t, so the literal 2 and names.size() both fit without a cast. ours and peer are still cleared at the start of each call, because the loops reuse the same directory for every case.

Nothing outside this file has to change for this. The damaged-header check that follows in the first test stays as it is, since it expects failure and doesn't fit the helper. In the room tests the same kind of tidying happens around making the split pieces. That is separate and doesn't touch these helpers.

The tests need no new cases. What should hold is that both tests pass exactly as before and still compare our extraction against unrar's file by file. The helper's count check has to keep failing when the number of extracted files is off. So I'll make sure each caller's count is still bound to both report->ok and the size of the extracted tree, and not just to one of them.